The HX config store source, the CF config store, their tests and the record codec header do not match the project's clang-format style. Several one-line accessors and setters run past the column limit, and the `using` declarations at the top of the config sources are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the HX config source has many `HXConfigStore` getters and setters written as a single line, for example `CurrentResourceGroup`, `CheckCLIVersionDisabled`, the three `Update*Interval` getters and most of the `Set*` methods. When the qualified name and the `store_.Get(&HXConfigData::...)` or `store_.Put(...)` call are long, these lines go past the column limit. The same thing happens with `HXConfigData::Marshal`, the `second_dot` computation in `DecodeTokenClaims`, the constructor's initializer that passes a lambda returning `NewHXConfigData()`, the lambda in `CurrentRegion`, and `IMSAccountID`. The `using` block also lists the `models::record` names after the `platform` ones, while the formatter's include and using ordering expects them sorted.

The cause is simple. This code does not match what the formatter produces. I could fix only the lines someone complains about, but then the next formatter run would still touch these files. So I run clang-format over the whole set and accept its output as it is. Hand-picking a layout, for example keeping accessors on one line by shortening names, would change the public API for no reason. Renaming anything is out of scope.

I have to be strict about keeping behaviour the same. Every rewrite here only moves whitespace, breaks lines or reorders `using` declarations. The order of `using` declarations inside the namespace does not matter for name lookup. In `MembersOf(const IAMTokenInfo*)` the formatter realigns the `Field(...)` entries into columns, but the order of the entries stays `iam_id`, `email`, `account`, `sub`, `sub_type`. That order can matter if the record serializer emits members in declaration order, so I check that it is unchanged. The ternary in `DecodeTokenClaims` keeps the same operands and only wraps, so the check that returns "the token has no payload" works the same way.

The companion files need the same treatment: the CF config store source, which has the same `using` ordering problem and the same long accessors, the HX config test, and the record codec header. In the header, the formatter also rewrites the `RecordType` concept body and the `requires` clause on the signed-integer `Codec`. The result it gives for the `requires` clause is a bit odd (`std::is_integral_v<I>&& std::is_signed_v<I>` with the clause on the struct line). That probably reflects how the configured formatter version handles constraints. I take it as it is rather than hand-editing, because fighting the tool only brings the diff back on the next run. I still need to check that the header compiles the same way.

In the tests, the raw-string `WriteFile` arguments cannot be split. The formatter moves them onto their own line and leaves them longer than the limit, which is fine. Other test expressions, such as the `replace` call and the `home.WriteFile` call, just wrap. The expected JSON documents inside raw strings stay byte-for-byte the same, and that matters because those tests compare file contents exactly.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes, especially the HX tests that pin the serialized document layout, unknown-key handling and claim extraction, and that running the formatter again on these files gives no further changes. If the project has a format-check target, it should now pass for these files.